Gas switches on the dive profile are drawn by a separate painting step, apart from the other sample marks. So they never appear in the list of marks a sample reports, and nothing tests them. A gas switch should be one of the sample marks, with its own image. It applies only when the breathing gas changes from one known gas to another known gas. The first known gas, and any sample where either gas is unknown, should not count. The graph test that renders a recorded CSV dive should also load it through the project's general dive-file reader.

Today `DiveProfileItem::paintProfile` calls `paintGasChanges` as a step of its own, after `paintAlertMarks`. `sampleMarks` returns alert marks and "dtr" for the ascent start, but never a gas switch. Anything that asks a sample for its marks therefore misses gas changes, and the test suite cannot check them through `sampleMarks` the way `alertImages` checks the alerts. I want a gas switch to be an ordinary mark named "mark_gas", kept in `sampleMarks`. I will drop the separate painting call rather than keep two code paths that could disagree.

The rule is that sample i is marked when both its `gasIndex` and that of sample i-1 are non-negative and differ. That means -1 → 0 (the first gas we learn about) is not a switch, and 0 → -1 is not either. `sampleMarks` reads sample i-1. `paintAlertMarks` already starts its loop at `std::max(1, lo)`, so that read stays in range there. But its early `continue` skips samples that have no alert, no yoyo and are not the ascent start. I must also stop skipping when the gas differs from the previous sample, or the new mark is drawn only where another mark already is. In that loop the previous sample is needed twice, for the check and for the "dtr" image, so I will look it up once. The gas mark gets its own drawing branch that places the image above the line with the name of the gas switched to. The "mark_gas" image must exist among the shared images.

The test is data-driven. It uses a three-point dive, sets the `gasIndex` of samples 0 and 1, and checks `sampleMarks(dive, 1)` for a switch, the same gas, the first known gas, and an unknown gas after a known one. It also checks that the shared image is not null. Separately, `renderRealDive` will read the CSV with `readFirstDive` from the fileio layer instead of `DiveProfile::loadFromFile`. File reading is probably moving out of `DiveProfile`, and I still need to look at whether `loadFromFile` remains.